When the browser that asked for a page goes away, nothing stops the fetch behind it. This matters most when the origin never answers. Binding::Bind then sits waiting for the response head until the idle timeout runs out, and the worker thread stays tied up for that whole time. Binding::Abort from another thread cannot help, because the caller has no binding object until Bind returns.

We need a way for another thread to stop a binding at any moment: before Bind, while Bind waits for the head, or while the body is being read. In each case the result should be E_ABORT right away, not after the timeout.

Today Binding::Abort, called from a thread other than the owner, sets core.abort_requested, wakes wake_target and notifies the condition variable. The binding thread then stops at its next Read or Wait. This only works once someone holds the Binding, and Bind hands it back only after WaitForResponse returns. WaitForResponse calls core.pump->WaitForHead(). That loops on Fetch until the head is known, the transfer ends, or idle_timeout_ms passes, and it never looks at abort_requested. So a silent server holds the thread for the full timeout.

I plan a small shared object that the request can carry as a shared_ptr, named BindCancel. Another thread can call Cancel on it before Bind, during Bind, or after Bind. Bind attaches the new core to it right after the core is set up and before CrackUrl. The object keeps only a weak_ptr to the core, so it never keeps a finished binding alive. The cancelled flag and the weak_ptr share one mutex. Attach returns false when Cancel already happened, and Bind then fails at once with E_ABORT. Otherwise Cancel takes the core under that lock, releases the lock, and does the same cross-thread abort that Abort does. Because of this ordering, a Cancel that races with Attach is not lost: either Attach sees the flag, or Cancel sees the core. I will move the cross-thread abort path out of Abort into a shared RequestAbort helper so both callers use the same code.

For the head wait, I will pass &core.abort_requested into WaitForHead. It checks the flag on every loop turn and stops with E_ABORT. Fetch already returns when wake_target->Wakeup is called, which is why the flag has to be read after each wake. Setting the flag before taking the mutex and waking keeps the order correct.

Outside this file, the header needs the new type, a friend declaration for BindCancel in Binding, and the cancel field. The proxy handler should create one for each request and cancel it from the writer's cancel callback. The test should cover all three stages against a stalling server with a long idle timeout. Each case should end in E_ABORT from both the call and result(), with cancelled() true, well before the timeout.